The projectile code still finds the hero through the global `ViewMan`, even though it already receives the map it runs on. The hero should come from that map. That way a shot striking, or a flying missile closing in, is always judged against the hero of the map being updated, and this file stops depending on the global.

At present `Strike` returns early when `ViewMan` is null and otherwise binds `hero` to `*ViewMan`. Within the `UpdateProjectiles` loop, a `MISSILE_FLYING` shot inside its time window becomes `MISSILE_REACHED` once it is within `kReachD2` squared distance of `ViewMan`'s position. Both functions already take `TMAP& map`. The rest of the game is moving off the global: `TMAP` now uses `Content.Hero`, and the skill helpers call `map.Hero()`. Left as it is, this file would be the odd one still tied to `ViewMan`.

I'll swap in `map.Hero()` in both places and keep the same null checks, so a map without a hero still skips the strike and never marks a missile as reached. Nothing else about the conditions changes: the `Owner` and `Stats` checks, the `SUB_EVADE` early return, and the `kStrikeDelayMs` end tick all stay. The distance check calls `map.Hero()` more than once, which is probably a cheap accessor, though that is worth a look. A test should pin down two things. A flying missile near the map's hero turns into `MISSILE_REACHED`. A map with no hero neither crashes nor reaches.